Loading a GIF whose image blocks include a frame with zero width or zero height still goes to the image decoder, which complains about it. Such images should be refused up front in the same way an oversized logical screen already is, so that a malformed GIF simply fails to load instead of reaching the decoder.

DecodeImageData checks GIF data before creating the GdkPixbufLoader. For data of at least 10 bytes that starts with "GIF8", it reads the logical screen size from bytes 6 to 9 and returns nullptr when SizeOk rejects it. Nothing looks at individual frames, though, so an image descriptor with a zero width or height reaches the decoder. The GIF code elsewhere already walks the blocks in GifDelays. I'd rather reuse that walk than write a second block parser here. It gets an optional out-flag that is set when an image descriptor (0x2C) has a zero width or height. A small exported GifHasEmptyFrame wraps it, and its declaration goes in UIGif.h, which DecodeImageData's file now includes.

The new check only runs on the same "GIF8" path and is combined with the existing SizeOk test, so non-GIF data is unaffected. Edge cases: a descriptor cut off at the end of the data stops the walk before any check, so truncation is left to the decoder. Tests should cover a GIF with a zero-width frame, one with a zero-height frame, and a normal GIF that still decodes. While here, I'll reword the feeding comment to "chunks".